The update-list tests do not cover two updater helpers: the one that creates a nested folder path and the one that turns a Windows file-time value into a date number. Both are used when installing downloaded files, so a wrong date or a folder call that misreports success would go unnoticed. I want tests that pin down how each behaves, including its edge cases.

The test class so far covers version comparison, the entry walk, entry names and the 127-byte ini read. It never touches MakeFolder or FileTimeToDate from updater/Install.h, so I include that header and add one slot for each. For MakeFolder, the test should pin down several cases under the temporary directory. It creates a multi-level path in one call and the result is a directory. It returns true for a path that already exists, with or without a trailing slash, and for the base folder itself. It returns false when a path component is an ordinary file, and that file must stay a file afterwards. An empty string is rejected. The file for the blocking case comes from the existing writeFile helper.

For FileTimeToDate I use known values. 116444736000000000 is the 1970-01-01 epoch counted in 100-ns ticks since 1601, and it should give date 25569.0. Adding 432000000000 ticks, which is twelve hours, should give 25569.5, so the fractional day is checked too. A tick count of 0 should give -109205.0. The conversion probably goes through local time, so I set TZ to UTC and call tzset first. That makes the exact comparisons independent of the machine's zone, and it is why ctime is needed. I also update the header comment to mention the folder and date helpers.